With the trace (-f) on, the record of what came back from the device is not reliable. The end of a connection can be written more than once when reads keep meeting it. When the run ends and the program itself lets go of the link to stop a receiver that is still waiting, the empty read that follows can be traced as if the device had closed. The trace should show the device's close once, and never an end the program caused. Byte counts should not depend on the trace, and the layers above should ask about link properties rather than the kind of link.

Today link.cpp handles a trace by building a second LinkOps, lk_sTraced. It copies the chosen record and swaps pfnSend, pfnReceive, pfnKeepAlive and pfnReadNow for Traced* wrappers that call the real operation and then write the trace. TracedReceive decides whether a zero-byte receive is worth a trace entry by testing LINK_DATA, LINK_CLOSED, or LINK_NOTHING on a link whose bSerial is false. That test asks which kind of link is open, and nothing stops the same end from being traced again and again. Nothing tells the wrapper either that the main thread has released the link from under the receiver.

I want to drop the copied record. Each Link* call will then call the chosen operation, count its bytes as soon as it returns, and trace them afterwards. An atomic flag will mark the end as traced. The same flag is set when a new LinkEndWaits releases the link through the end hook, so a later empty read is not taken for the device's. Since that relies on pfnRelease waking a receiver blocked on another thread, its comment in linkops.h has to say so. In place of the bSerial test I add bEmptyReads to LinkOps: true for TCP and UDP, where a receive with no bytes really read something, and false for a serial port whose read time-outs can end with nothing. bConfirms does the same for -e. TCP has something to confirm and UDP has nothing, which lets link.h offer a property query instead of a check on the link's kind. The serial record in seriallink.cpp needs both fields set, and that still needs a look.

The types move as well. LinkInput and LINK_NO_SENDFILE, and probably LINK_NO_PORT, come out of link.h and go into linkops.h, and link.h includes linkops.h instead of the reverse. The operations file then stands on its own, and the public header brings the types to its callers. The wording changes from "record" to "set of operations" because the copy no longer exists. LinkSendFile still returns LINK_NO_SENDFILE under a trace, so every byte passes through the program.

Tests should pin down a few things. A TCP close that is read repeatedly gives exactly one trace entry. An empty UDP datagram is traced. A serial read that ends with nothing is not. After LinkEndWaits, the receiver's empty read leaves no entry. LinkCounted should give the same totals with and without -f.